The dialog service offers draw pads to the registry, but it offers nothing that answers a query for the UI icon interface. Dialog code that needs an icon therefore cannot get one. Icon requests should be served, and icon drawing should land in the same draw log that the draw pads already record to.

Right now DialogService::OfferDrawPads registers a single factory with the registry, keyed on Quadrix::IID_DrawPad. Each time it is called, that factory returns a new RecordingDrawPad bound to mDrawLog, and it increments mDrawPads as a per-pad counter. A query for Quadrix::UI::IID_Icon has no factory behind it. The fix I want is to register a second factory in the same method, one that builds an icon object which writes into mDrawLog. Keeping it in the same place means the icon is offered at the same point as the draw pads. Sharing the log means tests can read pad and icon activity in one place.

The icon will be a new ResourceIcon class with its own header, and this file has to include that header. I am leaving mDrawPads alone, so icons are not counted as pads and the pad numbering stays as it is. The file's comment says draw pads are made fresh for every query, and icons should behave the same way: a new object on each request. A test should query IID_Icon, get back a non-null object, draw with it, and check that the output appears in mDrawLog. It should also check that the pad count does not change when icons are made.